Exporting a damaged dictionary goes wrong. Each damaged block shows its own error, and the export carries on past them. It can then report success and leave a partial word list. The export should stop at the first damaged block, show that damage once, then report failure, and leave no output file behind.

Today CDictionary shows IDS_INVALID_CHARACTER or IDS_CANNOT_READ_DICT when UnpackGroup or NextWord hits a bad block. It then returns -1 or FALSE, and NextWord also marks the block as fully read. From outside, the caller cannot tell that from a clean end of the block. So ExportThreadProc just moves on to the next length. When PrepareSearch fails it does a plain `continue`. A second damaged block gives a second message, and the run can end in Close and Complete with the damaged lengths missing. I'll add a private `m_bDamageFound` that is set right beside each of those message boxes, and a const `DamageFound()` getter. The export loop checks it after each length's NextMatch loop. It also treats a failed PrepareSearch as fatal.

Having NextMatch return a tri-state would mean touching every search caller. A sticky flag on the dictionary keeps them unchanged. The export's stop path has to discard the output, set m_bStopped and return a new kExportDamaged code. That path can be shared with the cancel and write-failure paths. Tests should pin down a dictionary with two damaged lengths: exactly one damage message, then the failure message, and no out.txt. The CLI should exit with 2 and print only the damage line and the save-failed line on stderr.